Classifying a tag name without regard to case is on the tokenizer's hot path for every start tag. When the name sits inside a larger input buffer, short names should be classified faster. The result must stay exactly what the existing any-case look-up returns, for every spelling and every byte.

Today the any-case look-ups take only the name view. The short-name table is open-addressed, with a linear probe and a separate used array, and a miss is probably followed by lowercasing a copy and looking again. A tag name, though, nearly always lies inside the whole input, which continues past the name. If the caller tells me how many bytes can be read from the name's start, input.size() minus name_start at the call site, I can pack a short name with one 8-byte load when readable is at least 8 and mask off the bytes past the length. That avoids the overlapping-load path.

I am adding overloads rather than changing the existing functions, so callers that hold only a bare view keep working. To make the check one compare, I want a perfect hash: I pick a multiplier with no collisions and static_assert that. Each slot stores its length, because NUL bytes pack like a shorter name. Each slot also stores the 0x20 bits of its letters. Since every name is lowercase letters and digits (also asserted), a capitalised spelling differs from the key only within those bits, so I can match case-insensitively without lowercasing. I still have to make sure digits and non-letters that differ only in 0x20, such as control bytes, never match.

The tests should compare both any-case look-ups against the plain rule. The cases are case masks, flipped bits, off-by-one bytes, NULs, a truncated name and an extended name. Each is checked inside buffers followed by 'a', 'A' or space bytes, at every readable length.